Two problems with the delivery receipt. First, validation kind "9" saves its files the same way kind "2" does, yet its receipt lists nothing and refuses with "Nenhum arquivo selecionado…". It should list the saved files with their layout files, and explain when nothing has been saved yet. Second, an officer record still holding the first-use placeholder registration gets through to the authority receipt and prints a number that belongs to nobody. That receipt must be refused until the officer's real data is filled in.

Today `ListagemDoTipo` sends kind "9" (`ModoValidacao::LarguraFixa`) to `Listagem::Nunca`, so `MontaListaRecibo` always fails for it. In `EmiteRecibo`, the extra explanation about saved files is only added for `LarguraFixaComTabelas` and `Delimitados`. I'll make kind "9" list as `SomenteSalvo` and add it to that explanation branch. The header comment about layout files covering kinds "2" and "8" needs "9" too. Tests should cover a saved "9" file alongside an unsaved one, kind "9" with nothing saved, and an unknown kind such as "7" that still lists nothing.

For the officer, `MontaDadosRecibo` turns on `ofz` whenever a servidor is present for kind "0" with the mode on. I'll add a check built on `MatriculaReal`. Quietly falling back to the taxpayer receipt would be wrong here, because the officer confirmed a record and expects the authority receipt. So in `EmiteRecibo` a placeholder registration becomes a refusal with a message telling them to fill in Servidor.cds. The missing-data case keeps its notice and its fallback.

`MontaDadosRecibo` also checks the registration, so it never prints one that isn't real. Tests should pin `0012345` as accepted, and `00000`, `0000000000` and an empty value as refused, with the exact message.